The NTFS reader code manages reference-counted objects (data run lists and the compressed-file reader) by hand. It pairs `Release()` calls with every acquisition, and in some places it uses ad-hoc `unique_ptr`s with lambda deleters. This is easy to get wrong: an early return or a new branch can leak a list or release it twice. Ownership of these objects should be scoped and automatic, and written the same way everywhere. Behaviour must not change. The NTFS headers should also be included by their plain names, without the directory prefix.

Today `GetResidentDataRunsStream` takes the list from `props->GetDataRunList()` and reads the first run, the list type and the offset into locals. It then calls `list->Release()` by hand before it decides whether to call `ValueAt`. `CFileReaderEx` keeps `m_compressed` as a raw `IFileReader*`. `Close()` checks it for null, releases it and clears it. `ReadStoredResidentData` and `Read` each build a `std::unique_ptr<IDataRunList, void (*)(IDataRunList*)>` around `runs->Clone()` with a lambda that calls `Release`. So one idea, "own this until scope exit, then call Release", is spelled three different ways in one file.

The manual style is fragile. In `GetResidentDataRunsStream` the release sits in the middle of the block. Any return added between the acquisition and that line leaks the list. With the raw member, whoever assigns to `m_compressed` must remember to release the old value first. The function-pointer `unique_ptr` works, but it is noisy and every call site repeats the lambda.

I'll use one owning pointer template, `vk::ReleasePtr`, that calls `Release()` when it is destroyed or reset. It is the same shape as `unique_ptr`, with `get`, `release`, `reset` and comparison against `nullptr`. The surrounding NTFS sources can then follow one idiom. I prefer this to keeping the lambda-deleter form because that form cannot be used as a class member without carrying the deleter type around. The `m_compressed` member is exactly where ownership matters most. In `GetResidentDataRunsStream`, an if-with-initializer keeps the list scoped to the block. The values it needs are copied out before `ValueAt` runs, so holding the list a little longer changes nothing. `Open` does `m_compressed.reset(OpenNTFSCompressFileReader(...))`, and `Close()` collapses to `reset()`. Because the member now releases itself, `CFileReaderEx`'s destructor no longer depends on `Close()` having been called. I should still check how the destructor is written today. The member also makes the class non-copyable, which is what we want for a sole owner.

Edge cases: `reset()` on an empty pointer must be a no-op so that `Close()` is idempotent. The `m_compressed == nullptr` check after `reset` must still compile and mean the same thing. `OpenNTFSCompressFileReader` has to return an owned reference. On its failure path it must release the reader it created and return null, so that the reader here does not double-release. The same template fits there and in `CFileNode::DecodeRunsOnDemand`, where `release()` hands ownership to the atomic slot on the winning compare-exchange. Other places that call `GetDataRunList()` and then `Release()` by hand should move over too. The include spelling changes from `"NTFSLib/..."` to the bare header names across the NTFS sources, so the build's include paths probably need the library directory added.

A test should pin down the release counts. It should use a fake `IFileReader` and a fake `IDataRunList` that count `Release()` calls. `Open` followed by `Close` should release the compressed reader exactly once. A second `Close()` should not release it again, and destroying the reader after `Close()` should add nothing. A failed compressed `Open` should leave `m_compressed` null and release nothing extra. Each call to `Read`, `ReadStoredResidentData` and `GetResidentDataRunsStream` should release its cloned or fetched list exactly once, on both the resident and non-resident paths.